The bypass crossfade's per-sample smoothstep blend is locked inside the bypass function. Other crossfades need the same blend, such as the Machine's engine crossfade in the chunk chain shared by both processors. That forces each to copy the loop and risks drift. The blend should be available to any two-buffer crossfade along a ramp, with bypass behaving exactly as before.

Right now applyBypassCrossfade returns early when wetMix is settled at 1. Otherwise it copies wetMix for each channel and blends processed and dry as m·out + (1−m)·dry, where m is the smoothstep of each ramp value. Afterwards it advances wetMix by n. Every channel sees the same ramp values because each works on its own copy. The Machine's engine step, now running on the shared chunk chain, needs that same blend between two buffers, which is the engine crossfade. I don't want a second hand-written copy of the loop.

So I'll lift the loop into a function declared in this header. It takes an `into` buffer, a `from` buffer, a channel count, n and a ramp. It writes in place: ramp value 1 keeps `into`, 0 gives `from`. It copies the ramp per channel and then skips the real ramp once by n. applyBypassCrossfade keeps its early return and the guard for non-finite samples, and hands the blend to the new function. A test should check that bypass output is unchanged. It should also check that every channel gets identical weights and that the ramp advances by exactly n.